When the audio output stops asking for sound, the backend gives it up after a second without a request, then waits another full probe interval before it tries to open an output again. The music is therefore silent for about two seconds, although the stall has already taken a second to detect. After a stall, the backend should look for an output straight away. If that attempt fails, it should keep the usual interval until the next try. A removed device should still wait the interval as it does now. The test should pin down this timing.

Today TendOutput asks OutputLoss why the open output should be given up. That is either the removal event or m_stallWatch reporting a stall. It then calls LoseOutput, which closes the session, silences the tracks and always sets m_nextProbeNs to now plus kProbeIntervalMs. LookForOutput runs only when the session was already closed on entry, so in every case the next attempt comes at least an interval after the loss. That fits a removal, which is reported as it happens. It does not fit a stall, which is only noticed after a second with no request, so the output has already been silent that long.

I will have LoseOutput take the time of the next probe rather than computing it. A removal passes now plus the interval, and a stall passes now. TendOutput then no longer needs OutputLoss and its std::optional. It checks removal and stall in turn, returns early while the output is healthy, and otherwise falls through to LookForOutput(now). That call covers both the already-closed case and the just-lost one, and after a stall it should probably probe at once, since m_nextProbeNs equals now. I need to confirm that LookForOutput treats a probe time equal to now as due, and that a failed attempt pushes the next one an interval further on. The <optional> include goes, and the header comment about kProbeIntervalMs should mention the immediate retry after a stall.

In the test, the stall case gains a step that makes the driver unavailable at the 1000 ms mark, so the immediate attempt fails. A driver comes back at 1999 ms. The track must still be silent at 1999 ms and sounding at 2000 ms. This pins down that a failed retry after a stall schedules the next one a full interval later. The removal case should still show no attempt 400 ms after the loss.